Check replies and kov_delegate replies can still run past their 800-token budget. A long summary or long expected/unexpected lists crowd out the useful part, and a failed run with no parsed failures gets a one-line summary that says nothing about why it failed. Replies should stay within budget, trim the least useful parts first, and explain bare failures.

Today fitDelegate only promises to keep a delegate reply within 800 tokens, and fitErrors fills errors from the failures within 20 items and the 800-token budget. Nothing bounds the summary or the expected and unexpected lists, so those fields can take the whole budget. checkSummary reports how the run ended, its summary and its first failures. When a failed run has no failures there is nothing to show, and the reader learns nothing. I want a fixed order of trimming. In fitErrors the summary gets capped to a share of the tokens, and the expected and unexpected lists are cut to their first entries plus a count before any error item is dropped. fitDelegate does the same for failure lists first, then the preview, the allowed cases and the evidence, in that order, as the budget needs. I prefer this to dropping whole fields, because a count keeps the reader aware of what was omitted. checkSummary should fall back to the end of the run's output when a failed run has no failures. Errors should come only from failures a reader is shown. Tests should check that an oversized reply stays within 800 tokens, that lists become first entries plus a count before errors shrink, and that a failed run with no failures shows the output tail.